The benchmark tool gets its in-memory search folder and management file lists from the test support code, so product-side tooling depends on test helpers. Those lists should be usable by the product itself, for example a windowless run, and the benchmark should stop depending on test code.

The benchmark's main builds a BenchWindow and then takes Test::MemorySearchFolderList and Test::MemoryManagementFileList from the fake window header under tests/support. It hands them to SearchFolderRegister and ManagementFileRegister. The headless run needs the same kind of list in product code. Writing a second copy of these classes would leave two versions that can drift apart. So I am moving both classes into the registers layer as MemoryLists, inside the Vacuola namespace. The test fake window header keeps its names through using declarations, which means existing tests keep compiling as before.

In this file the job is small. I swap the tests/support include for registers/MemoryLists.h and drop the Test:: qualifier. Unqualified names probably resolve through a using or namespace declaration in this file, and that still needs a check. The build setup must compile the new source into the product target, and probably no longer link test support into the benchmark. The tests that already exercise these lists should keep passing unchanged. That also pins down that the sorted management list still behaves the same.